The first lamp, the oscillation indicator, should light on each consumed poll only when the measured temperature is strictly within the maximum allowed oscillation of the controller's current target setpoint. It must not use the program segment's setpoint. A difference exactly equal to the limit counts as off, and a change to the limit should take effect on the next poll. Otherwise the lamp can mislead the operator about stability.

The lamp's behaviour on a single poll is not pinned down anywhere in the tests, so I need to settle two things: which setpoint it compares against, and which way the boundary falls. The program segment carries its own setpoint, here 900, and it is easy to compare against that. But the operator cares about what the controller is actually holding, which Consume supplies as 1050. I am choosing the controller's target and a strict less-than. The existing code probably compares against the segment's setpoint or uses a less-or-equal test, so the lamp logic needs checking and likely correcting, together with whatever fills in Stability.LedOscilation in the tick outcome.

The test will use StableTemperature 2 and walk both edges: 1048 and 1052 stay off, while 1048.01 and 1051.99 light up. A poll at exactly the segment's 900 must be off, and one at 1050 must be on. Each case should check both the reported outcome and Lamps(). Then I raise the limit to 20 with no other reset, to show the setting is read on every poll: 1030 stays off and 1030.5 turns on.